Making the 160 x 120 stamp for a slide-sized picture is slower than it needs to be. The resampling resize reads every source pixel, so a large reduction pays for the full source resolution even though the result is tiny. Large reductions should be cheaper while looking the same. Fine detail such as a one-pixel checkerboard must still average to an even grey rather than beating, and a hard edge must stay where it was. Odd source sizes and very lopsided reductions must keep a solid colour solid.

In its resampling branch, `resize` hands the full source bitmap straight to `stbir_resize_uint8_generic` with the default filter, linear colourspace and clamped edges. The filter's cost follows the number of pixels it reads. For something like 1024 x 768 down to 160 x 120, almost all of that reading is wasted work.

My plan is to shrink the source first with exact 2 x 2 block averages, repeating while halving still leaves at least twice the target in both directions. That is, while width/2 ≥ 2·width and height/2 ≥ 2·height. The filter then finishes the job. Block averaging is a box filter, so on a checkerboard each block gives (0+255+255+0+2)>>2, which is 128. Stopping at twice the target leaves the real filter enough input to do the final, non-integer step properly. Simply switching to nearest-neighbour would be fast, but it would alias. An odd last column or row averages with itself. Two scratch bitmaps alternate as the halving repeats. Each one is allocated under the same `Limits`, and an allocation failure returns its error code. The `bits` field carries over from the input.

The tests should pin down three things. Odd sources such as 1023 x 767 must stay solid. A lopsided 4001 x 9 down to 50 x 2 should halve only as far as the short side allows, and it too must stay solid. A 1024 x 768 checkerboard must land within 2 of 128 everywhere. A left/right black-white split must stay dark at column 78 and bright at column 81 on the top, middle and bottom rows, with columns 79 and 80 summing to about 255.